Every search should run under the same fixed step budget that the header documents. Today each match object carries its own budget that callers can override. That override persists across reuse of the object and makes a search's giving-up behaviour depend on earlier configuration instead of one documented limit.

Right now CBraceMatch holds m_stepBudget, initialised to kDefaultStepBudget and changeable through setStepBudget. CBraceRegExp::run seeds its stepsLeft counter from that field. So a match object that someone once tuned keeps the tuned value for every later search. The documented 100'000'000 figure is then only a default, not a guarantee. The header comment sizes that figure against two cases: a well-formed line of a million units, which takes about 31M steps, and `(a+)+b` against 28 a's, which should give up within a second. That only holds if the figure is what run actually uses. I would rather have one constant than a per-object knob. Resetting the field on each search would be the other option, but that keeps state which serves no purpose.

I will drop the setter and the member, and have run read CBraceMatch::kDefaultStepBudget directly. budgetSpent and m_budgetSpent stay as they are. Any caller of setStepBudget, probably tests that shrink the budget to force exhaustion, still needs a look. Such tests must either use inputs that exhaust the default budget or be removed. A test should check that `(a+)+b` against 28 a's ends with budgetSpent() true.